The simulated world only models datagrams and canned HTTP, so nothing built on TCP-style streams can be tested deterministically. Code that needs a connection (listen, connect, send, close) has no simulated counterpart, and the runtime interface is gaining stream sockets and listeners. The sim host should implement them, with streams behaving like TCP over the link. That means link latency, no loss or jitter, optional bandwidth limits and optionally seeded arbitrary splitting of deliveries. Tests also need a way to break a route between two hosts, and the world's statistics should count streams.

Today a SimHost is a Runtime that offers datagram sockets, timers, posted tasks and HTTP GETs. Every datagram follows a LinkProfile giving latency, uniform jitter and loss, and every random draw comes from the world seed. The Runtime interface now declares CreateStreamListener and CreateStreamSocket as pure virtuals, so SimHost stops compiling until it overrides them. The real work is defining stream semantics that fit the existing determinism and lifetime promises.

Streams should look like TCP to the reader, so jitter and loss don't apply to them. Latency still does, and the link needs a bandwidth figure to make send pacing and OnSent meaningful. I'll add bandwidth_bytes_per_s to LinkProfile, per direction, with 0 meaning unlimited. Every stream on the link shares it first come first served, which is simpler than fair queuing and still deterministic. Bytes arrive latency_ms after they leave, in deliveries of at most 64 KiB. The StreamHandler contract says one send may arrive split or joined, and receivers never see that if deliveries match sends exactly. So I'll add split_streams, which cuts each delivery at a seeded point. I considered always splitting, but that would make simple timing tests noisy.

Connection setup follows a round trip. The connect reaches the listener one latency after Connect. OnConnected, or OnClosed when no one listens or either host is offline, travels back one latency later. Listen(0) picks a free port from 49152 up, the same as Bind(0). Close drains what is queued and then closes, while destruction aborts. Either way the far side hears OnClosed only after bytes already in flight. The header's lifetime note must cover streams too: a destroyed stream never calls back, and a destroyed host's streams close as if aborted, so the peer still learns of it.

Tests need route failure, so the world gets CutStreams(a, b). It drops bytes in flight, gives both ends OnClosed, and returns how many streams were cut. SimStats gains stream_connections, counted when a listener accepts, and stream_bytes_delivered, counted when bytes are handed to a receiving stream. The fake runtime used by node tests also needs stream and listener fakes to satisfy the interface. Its Offer helper reports whether the handler kept the stream.

Tests should pin down the timing and the behaviour around it. Connect should take one latency each way, with bytes flowing both directions intact and in order. Bandwidth should pace OnSent and delivery times, and large sends should be chunked at 64 KiB. Seeded splits should reproduce under the same seed and still reassemble exactly. Connecting to a port nobody listens on, or to an offline host, should yield OnClosed. Close should drain queued bytes before the peer's OnClosed, while destroying a stream aborts it without local callbacks. Destroying a host should close its peers' streams. CutStreams should give its count and fire both OnClosed callbacks. The new stats should match.